The import and export assistants each carry their own copy of the same step-wizard plumbing. Both create and run the wizard as a sheet, tear it down safely, work out the current and status pages, and decide whether Forward, Back and Cancel are allowed and whether Forward cancels. The two copies already differ in small ways: export's current-page lookup does not guard against a missing wizard, while import's does. Behaviour should stay exactly as it is today, but a fix to the wizard lifecycle or button rules should need to be made only once.

Right now ImportViewController and ExportViewController are each a QObject plus an AssistantWindowControllerDelegate. Each keeps a QPointer<AssistantWindowController> wizard_. Each startupImportOnWindow creates the wizard, sets itself as delegate, sets the window title and calls runAsSheet. Each destructor clears the wizard's delegate and deletes it. The header comment explains why: the document window may already have deleted the sheet, which is what the QPointer is for. Otherwise the wizard has to go before the pages whose views it shows. On top of that, both classes carry identical canMoveForward, canMoveBackward, canCancel and forwardButtonCancels overrides, built from a currentPage() cast and a statusShowing() check. Only the first page (initial_) and the status page (status_) differ between them.

I'll pull all of this into a shared TransferAssistant base. It owns wizard_, offers runWizard(window, title) and closeWizard(), and implements the four button rules and statusShowing() once. It needs only two hooks from each subclass: firstPage() and statusPage(). The other route would be a free helper or template that both classes call, but the rules are delegate overrides, so they have to live on the object the wizard talks to. A common base is the natural home. For currentPage() to call updateInterface() and canContinue() on both kinds of page, it returns a TransferSubViewController. ImportSubViewController and ExportSubViewController both need to derive from it, and I still need to check that those two classes and their headers agree. Import's titleForForwardButton keeps calling statusShowing(), so the base has to expose that to subclasses. Both update() methods still test wizard_ directly, so wizard_ stays reachable from the subclasses.

Destruction order is the subtle part. The pages are members of the derived classes, so they are destroyed before the base destructor runs. Closing the wizard there would be too late. Each subclass destructor therefore calls closeWizard() first, which clears the delegate and deletes the wizard if it still exists. The QPointer covers the case where the sheet already died with its window. It also covers a controller that is destroyed without startupImportOnWindow ever having run. In import, the wizard now goes before the page and preview delegates are cleared rather than after. I believe that is harmless, since nothing should call back into the pages from inside closeWizard, but it deserves a look.

The shared currentPage() should keep import's null guard on wizard_. Export's copy lacked it, and the guard only adds safety. In canMoveBackward I compare against firstPage(), where each class used to compare against initial_.get() directly. Both subclasses return exactly that pointer, so the result is the same.

Tests should cover both assistants. Back is disabled on the first page and on the status page. Cancel is disabled and Forward acts as cancel only while the status page shows. Forward is enabled only when the current page reports canContinue. Destroying either controller after its sheet has already been deleted must not crash, and neither must destroying one that never started the wizard.